The `resample(x, fromHz, toHz)` entry points, with and without an explicit worker count, have no working implementation yet, so nothing in the project can convert a signal between sample rates. I need a band-limited resampler that keeps the audible band intact, suppresses aliasing when going to a lower rate, and behaves sensibly at the signal edges. It has to be fast enough for long signals and common rate pairs such as 44.1 kHz to 48 kHz, must cope with awkward ratios from pitch shifts, and should use all cores by default while giving the same output for any worker count.

Right now the source file holds nothing but the include of its own header, so the two `resample` overloads declared there have no bodies. Any caller fails to link or has no way to change rates. I am writing the whole thing from scratch, and the convenience overload simply forwards to the explicit-workers one with `processorCount()`.

The core is a windowed sinc. The cutoff is `min(1, toHz/fromHz)`, so upsampling keeps the full input band and downsampling low-passes at the new Nyquist. The Hann-tapered kernel spans 32 zero crossings each side at the lower rate, which makes the half-width `32 / cutoff` input samples. Calling `sin` and `cos` per tap per output would dominate the cost, so I tabulate the kernel at 4096 points per input sample and read it with linear interpolation. The table is sized `4096·d + 2` so that reading `k+1` at `u = d` stays in bounds. Entries at or beyond `d` are zero, which also means rounding in `floor`/`ceil` at exact integer boundaries cannot change the result.

Even with the table, per-tap interpolation is wasteful when the rates share a small period. After dividing by the gcd, output `j` has phase `j mod (toHz/g)` and its window starts at `(j / phases)·(fromHz/g) + first[phase]`. I precompute one coefficient row per phase, zero-padded to a common width, so the inner loop becomes one fixed-length dot product. I give that dot product four accumulators and an x86-64-v3 clone so it vectorises. The bank's size grows with the phase count, and pitch-shift ratios can make that count huge. So the bank is only built when the phase count is at most 4096. Beyond that I fall back to the per-tap path, which is slower but needs no extra memory.

At the edges, the bank is used only when its whole window lies inside the input. Otherwise `outputAt` clamps the tap range to the samples that exist and sums only those, with no implicit extension or reflection. Equal rates return the input unchanged. The output length is `ceil(n·ratio)`. Small ratios push `d` up, which widens both the table and the bank rows, but the cap on phases bounds the row count and not the width, so I should keep that in mind for extreme downsampling.

Work is split over output indices with `splitWork` from `dsp/workers.h`. Each output depends only on the input and shared read-only tables, so results cannot depend on how the range is chunked. I still need to confirm that `splitWork` and `processorCount` have the signatures I am assuming, and that the header declares both overloads exactly this way.

Tests should check several things. Equal rates return the input. The output length matches `ceil(n·ratio)`. A low-frequency sine comes through with its amplitude intact away from the edges, for both up- and downsampling. A tone above the new Nyquist is strongly attenuated when downsampling. The bank path and the per-tap path agree to rounding for a ratio small enough to use the bank. Outputs are bitwise identical for one worker and many. A ratio whose reduced `toHz` exceeds the phase cap still produces a correct result through the fallback.